Every bench and test harness that opens a ContentView fills in WindowServices by hand with the same fields: engine, settings, clock, file actions, home, autoscan off and reduced motion on. These copies can drift apart. I want one shared way to get quiet test services, so the harnesses stay consistent.

In this bench's main, a WindowServices is built field by field. It takes the EngineClientObject's client, the MemoryStore, the SystemClock and the RecordingFileActions, sets home to "/home/bench", turns autoscan off and reduceMotion on, and then moves it into ContentView. The other bench programs, the WindowHarness test fixture and the LiveWindow harness each repeat the same block with small differences, such as the home path, or reduceMotion coming from a parameter. That repetition is why a new service field, or a change to a default, would need edits in every copy.

I'll add a shared testing helper, quietServices, that takes the engine, settings, clock, files and home. It returns a WindowServices with autoscan off and reduceMotion on. I prefer returning a value over a builder or a subclass, because callers like WindowHarness and LiveWindow still need to adjust the result, for example through the tweak callback or by overriding reduceMotion. Here I just pass the result straight into ContentView. Existing window tests should confirm the behaviour is unchanged.